When a camera finds no new video frame, it polls every few milliseconds while holding the channel mutex. This adds delay and contention, and it forces the producer to keep a spare frame in hand. Cameras should wake as soon as the producer writes, with no polling. Cameras should keep working with producers that do not signal writes.

The camera side describes each ring through a ChannelKind, which holds the mapping, mutex and producer-marker name patterns. When a reader finds nothing new, it sleeps for kNoFrameSleepMs and checks again. The producer library is gaining a pair of named manual-reset events per ring. After each write it sets the event for the item's sequence parity and resets the other one. The video kind therefore needs the two name patterns, "KAVO.VCAM.V.WRITTEN0.%02d" and "KAVO.VCAM.V.WRITTEN1.%02d", next to the existing ones. These patterns must match the producer's strings exactly and take the camera index the same way. The audio kind gets the matching A names.

I use two parity events rather than one auto-reset event so that any number of cameras can wait on the same write. The events are optional. If a name is null or the event cannot be opened, the reader falls back to polling. A test should open the video events by the formatted index and check that a write of each parity wakes a waiting reader.